When the form is in What's This mode, clicking a control handles help differently depending on the control. Some buttons show their help topic. Others, such as the Open button and the column sort buttons, just drop out of the mode without showing anything. Every control clicked in What's This mode should behave the same way: show its help if it has a topic, then leave the mode.

Right now NewZip_Button_Click tests MousePointer() against vbArrowQuestion inline. If the pointer matches, it looks up helpContextID for NewZip_button and calls showHelpTopic at the button's global origin when the topic is non-zero. Then it resets the pointer to vbDefault inside guarded() and returns. AddFile, Extract and ListView1 copy this block almost word for word. Open_button, numericSortClick and textSortClick only reset the pointer, so they never show help. The drift comes from the duplication itself, so I'm moving the whole sequence into one Mainform helper, WhatsThisClicked(control). It returns true when the click was consumed, and each handler calls it and returns early.

For the sort buttons, numericSortClick already receives the QPushButton. textSortClick only has a column index, so it needs to map column 0 to Filename and anything else to Path. Two things matter when it is consumed. The mode still has to end when a control has no topic. Command1->setFocus() still happens before the check. A test should click each affected control in What's This mode. It should check that the topic opens only when one is set, that the pointer goes back to vbDefault either way, and that the normal command does not run.